The test suites call deleteKey, removeLetter and setLetter and silently drop their success result. Those results should no longer be droppable unnoticed, so the tests must not warn. Each call should make plain whether its outcome is checked or deliberately ignored.

In this test file, init() calls reg.deleteKey on Software\SvTest under CurrentUser. The per-user test also calls it at its end, there under LocalMachine. Both calls drop the returned status. That is intentional. In init() the key often does not exist yet, so a failed delete is normal and must not fail the test. The closing delete is only tidying up and is probably not worth asserting. Once the return value is marked as not to be discarded, both calls would raise a compiler warning.

For these two calls I cast to void. That keeps the behaviour and records that ignoring the result is a choice. Wrapping them in QVERIFY would be wrong, because it would break init() whenever the key is already gone. Other suites need the same treatment. Cleanup calls there get the void cast. Calls whose success the test relies on, such as setting or removing a drive letter inside an onQuestion callback, get QVERIFY instead. That way a failed setup step shows up as a failure instead of a confusing later mismatch. No new test is needed; the existing tests should just build without warnings.